When a large library is connected, every playlist's artwork is loaded and held as a fully decoded picture at the largest cover size. A library with about a thousand playlists that carry artwork then costs on the order of a gigabyte of memory for covers that are mostly never on screen. The artwork should be held compressed and decoded only when a station is drawn, so that such a library takes a few tens of megabytes. What a station shows must look the same as before, and pictures that are already no larger than a cover should not lose quality to another round of compression.

Today loadPlaylistArtwork hands its callback a QHash<QString, QImage>. The file path goes through CoverImage::readFileLater and downloads through CoverImage::decode, both ending in a decoded image at the largest cover size. StationArt then crops each one to CoversStore::coverSize on the pictures' thread and stores the result in each station's musicCover. Every playlist with artwork therefore lives in memory as raw pixels. At 480 px and four bytes a pixel that is close to a megabyte each, so a thousand playlists come to about a gigabyte.

The fix is to keep bytes, not pixels. The loader's result becomes QHash<QString, QByteArray>. On the worker, the picture is read or downloaded, bounded and scaled to the largest cover side, and then compressed there, through a CoverImage::compact for downloads and a readCompact for files. StationArt stores those bytes as they come and decodes only when a station is drawn. I could keep QImage in the API and shrink only the crop, but that still holds pixels per station. I could also store the original download bytes untouched, but an oversized source would then stay oversized. Compressing after scaling bounds both the size and the cost of the later decode.

One edge case matters. A picture that is already no larger than a cover gains nothing from being compressed again, and a second lossy pass would only lose quality. So it is kept exactly as it came, and only larger pictures are scaled and recompressed. Empty bytes take the place of a null image to mean "failed", so record checks isEmpty instead of isNull. FIFOs, padded files and huge downloads must still be left out, as before.

In this test, load keeps its old meaning by decoding the table, so most existing cases stay unchanged. A new loadKept returns the raw bytes for the cases that need to see what is actually held. samePixels can no longer demand exact equality, because a recompressed picture is lossy. It becomes a same-size check that allows a difference of up to 4 in each channel. That is loose enough for compression and tight enough to tell solid colours apart. It also has to compare sizes itself, since the old version relied on QImage equality for that.

The tests need to pin down three things. In FilesAndDownloadsLoadWhenTheyHoldAnImage, the small file picture must come back byte for byte as its PNG encoding, using what is probably the existing pngBytes helper, which proves it was not recompressed. In the bounded-artwork test, the large square decodes to roughly the square scaled to side by side, and the wide picture decodes to 2·side by side. The kept bytes of the large one must also be under a twentieth of side·side·4, so a regression back to holding pixels, or to some near-raw encoding, fails loudly.

Other places must move with this. The header's signature and comment change, and the include of QImage gives way to QByteArray. StationArt's callback drops the cropping pass and hands bytes to the stations a batch per turn. Station needs a way to give its shown cover and thumbnails from kept bytes, and the radio covers test should check that. The shown cover must stay within a small mean difference of the jazz playlist's 480 crop, clearly differ from another playlist's art, match at 64 px too, and have kept bytes far smaller than the decoded picture.